Clicking a button in a message box that has only just appeared is unreliable. The window manager may still be moving the box into place, so the test clicks where the button was a moment ago and misses it. The click should happen only once the button has settled.

Right now clickBoxButton polls through waitUntil, asking the program for "boxbutton" plus the button text. It accepts the first reply that has at least eight fields and starts with "control". It then clicks the centre worked out from fields 3 through 6. The trouble is that the first answer can report a box the window manager has not finished placing. The coordinates are real but stale by the time clickAt runs, and the click lands outside the button.

Instead of adding a fixed sleep, I keep the previous reply in a second vector before each new ask. I accept only when the new reply equals the previous one, which means two looks a moment apart agree. This reuses the existing polling and its timeout. A box that never settles, or never appears, still fails the ASSERT_TRUE with the same message. On the first pass `before` is empty, so that pass cannot succeed on its own. Comparing the whole field vector is stricter than comparing just the position, but it still works for a box that is standing still. A test should open a box and click its button straight away.